The connection registry keeps an entry for every signal that Python code connects to, and sessions never clear those entries. On a long-running Wt server, entries from ended sessions pile up and memory grows. The registry should forget the entries a session made once that session ends and its widgets are gone.

Today py_connect records each connection under the signal's address with connection_registry().record_connection(&signal, connection). Nothing says which session made it. The registry can drop connections per signal or all at once, but it cannot drop one session's entries when that session ends. So its map of signal address to connection vector only grows. To clean up per session, every record needs a session tag at the moment it is made. The calling thread is the only place that knows this, so I am adding current_session() next to count_positional_params. It returns Wt::WApplication::instance() as an opaque pointer, which keeps the header free of Wt application includes.

Outside a session, instance() is probably null. The session parameter defaults to nullptr, so other callers still compile. An ended-session sweep should only forget entries whose connections are all disconnected. A test should check that py_connect inside a session tags the entry with that application, that it tags null outside one, and that the sweep leaves live connections alone.